When a file device is opened with no size limit (log_size 0) and an unset cut period (cuttime -1), the file appender fills in fixed defaults. Nothing checks those defaults today, so they could drift unnoticed. I want a test that pins them.

The test for two devices sharing one file appender already covers size handling for an existing appender. It sets second->log_size to 0 and expects tryAppenderByType to hand back the same appender. It never checks what a fresh appender does when its own device leaves size and period unset. The values it fills in are 2018 MB and a cuttime of 10000000. The 2018 is easy to misread as the 2048 that the reset helper gives, so someone could "correct" one side and silently change behaviour. I'd rather pin the current numbers than argue about them here.

I'll extend that existing test rather than add a new one. I'll create a third device on a different file ("third.log") with PLUME_SIZECUT and a log_size of 0, then set cuttime to -1. I'll build an appender for it through MakeAppender. The test asserts the appender is non-null, then checks device.log_size is 2018 and device.cuttime is 10000000. A comment will state that 2018 is deliberately not the reset's 2048. The existing core_close call at the end still handles teardown.